When a units file is read, the program forgets how it was written: which separator its rows use, whether it is UTF-8 or UTF-16 (and which byte order), and whether it began with a byte-order mark. So a saved list or a report comes out in a fixed form rather than matching the input. A file that a spreadsheet wrote with semicolons and a mark, or as UTF-16, should get back a saved list and report in that same form.

Today `UnitsFileReader::Begin` finds the encoding from the first bytes. It tells UTF-16 by its mark. It drops the UTF-8 mark that a spreadsheet's "CSV UTF-8" puts in front, leaving no trace of it. The reader also holds `m_separator`, which is `'\0'` when no separator was found. Still, `Finish` returns a `UnitsFile` that carries only the name, units, faults and read error. I will set a flag in the UTF-8 mark branch. `Finish` will then fill a `TextForm` on the file and `UnitsFileInput::Finish` will copy it into `UnitsRead`. Sniffing the file a second time at write time would not work: standard input cannot be read again, and the file may have changed by then. I map the private `Encoding` onto the public `TextEncoding` so the reader's enum stays internal, and `kUnknown` falls back to UTF-8.

Edge cases: with no separator seen, the form says comma. UTF-16 reports a mark every time, probably because the reader only recognises UTF-16 by its mark. The test should cover a bare comma row, semicolons with a mark and CRLF, tabs, and a short UTF-16LE start, and check all three fields for each. The code that writes the saved list and the report still needs a look so that it actually uses `read.form`.